The geometry blocks that place the controls on this dialog, and on the other pages, list one rectangle per line. Each block becomes long, and it is hard to see which controls share a row or a region. Rewrite them so that every block reads as a compact layout map, with no pixel value or position changed.

The geometry namespace here holds the client size, the panel and the OK button. It then gives every control inside the panel its own constexpr QRect line, under a bare "In the panel." comment. The values are right, but the arrangement says nothing about the layout. The icon, the app name and the version form the top row, and the product name and the copy notice sit below them. A reader only learns that by comparing y coordinates. I want to group the declarations the way the controls are grouped on screen: one declaration per row or region, with a comment that names the rows. The other pages get the same treatment, so every geometry block reads alike.

I am only joining existing declarators with commas and rewording the comments. No name, value or type changes, so every use of geometry::kIcon and the other names still compiles and lays out exactly as before. The one point to check is that every rectangle keeps its numbers. A screenshot or geometry test of the dialog should still pass unchanged.